The Python extension module's method table has no way to test positions against regions, so the Python side cannot ask the compiled engine whether positions fall inside a set of regions. That check should be exposed as a module function from the native engine, alongside the existing functions such as read_bed.

The module initialiser fills a fixed-size std::array<PyMethodDef, 11> on first import. It holds ten method entries declared extern in the shared header, followed by the null sentinel PyModule_Create needs. I am defining the new inside_regions_method in regions.cpp and declaring it extern in the header. So the array has to grow to 12 and the entry has to be placed in the list. If I add the entry without resizing, the initializer has too many elements and will not compile. If I resize without adding it, the trailing slot is only value-initialised, which still ends the table but silently leaves the function unexposed. I keep the entries alphabetical, so inside_regions goes between indel_classes and pair_codes, and the sentinel stays last.

A test should import the module and confirm that inside_regions exists. It should also confirm that every earlier function, especially text_lengths just before the sentinel, is still callable. Its behaviour is probably tested more fully from the Python regions code.